The queue card has three gaps. When files are added to a long queue, the list doesn't move to them, so the user can't tell where the new rows went. Clicking a row's reveal button for an output that was deleted or moved does nothing, with no explanation. And the row buttons (retry, outputs, remove) can only be reached with the mouse. The card should scroll newly added files into view with the first one at the top. It should say plainly when a finished file is no longer on disk. And it should give keyboard users a menu offering the same actions as the current row's buttons.

Right now the card connects `jobsChanged` only to `refresh`, which updates the count label. Nothing moves the list. In `activate`, the reveal case checks `output && exists(...) && reveal_` in a single condition, so a missing file fails the condition and the click silently does nothing. `showOutputsMenu` builds its menu and pops it up in one function, so that menu can't be reused anywhere else. `QueueListView` is getting key handling for the current row: Space, Delete, the menu key and Shift+F10. It calls back into the card through a new `onRowMenu` callback, and the card needs to answer that.

For scrolling, the simplest rule fits: files are only ever appended, so if the queue grows, the rows from the old length onward are new. I keep `shownJobs_`, initialised from the coordinator's length at construction. On each `jobsChanged` I swap in the new length with `std::exchange`. If the queue got longer, I scroll to the row at the old length with `PositionAtTop`. If it shrank or stayed the same, as after a remove or a status change, nothing moves. Connection order matters here. The model updates its rows off the same signal, and the model is set up earlier in the constructor, so connecting `showAppended` after that means the index already exists when I scroll. I'll note that in a comment. The alternative, listening to `rowsInserted` on the model, would tie the behaviour to how the model reports changes, and it could fire once per batch or once per row. Comparing lengths on the coordinator's own signal avoids both problems.

For the missing output, I split the condition. With no URL, the click still breaks. With an existing file, it reveals through `reveal_` if one is set. Otherwise it opens a window-modal, self-deleting `QMessageBox` named `revealMissing`. The box names the file and gives the full saved path as selectable informative text. I use `open()`, not `exec()`, so the click handler returns and tests can find and delete the box. `QFile::decodeName` turns the path into a QString.

The row menu mirrors the row's buttons. I get them from `delegate_->contentAt(index)` instead of re-deriving which buttons apply, so the menu can't drift from what the row draws. Each action goes through `delegate_->activate` with a `QPersistentModelIndex`. That way it behaves exactly like clicking the button, and it does nothing if the row disappears while the menu is open. Retry reads "Encode Again" for finished jobs and "Retry" otherwise. The outputs button becomes an "Outputs" submenu filled by a new `fillOutputsMenu`, which is factored out of `showOutputsMenu` so both callers share it. The enabled toggle is left out, since Space already handles it. Some platforms deliver the menu key as both a key press and a context-menu event, so I hold the open menu in a `QPointer` and refuse to open another while it's visible. Rows with no content, no job or no buttons get no menu.

The header also changes: a `QPointer` include, a `QMenu` forward declaration, the new members and declarations, and a note on `setRevealHandler` saying a missing output shows a message instead.

Tests should check several things. Clicking reveal on a deleted output shows a visible `revealMissing` box whose text contains the file name, while an existing file still reaches the handler. Both the menu key and Shift+F10 open `rowMenu` with exactly "Retry", "Outputs", "Remove from Queue" for a failed job, and triggering an item acts on that row. Adding files to a thousand-job queue scrolls the first new one into view.